The printed characteristic-frequency reports need to show, for each defect level, which band it falls in relative to the type's three thresholds and how far into that band it went. Only the on-screen threshold percentage exists today, and it does not match what the printed report shows.

Today `DefectLevels::thresholdPercent` gives the level as a percentage of the first threshold it has not reached, or of `dbm[2]`. That suits the screen, but the printed report needs two things at once: a band index and a rounded percent, each with its own formula. A value equal to a threshold belongs to the lower band, so 0 is up to and including T1, 1 up to T2, 2 up to T3, and 3 above T3. The percent is L/T1 in band 0. In bands 1 and 2 it is (L−T1)/(T2−T1), so band 2 also measures against the T1–T2 span. Above T3 it is (L−T2)/(100−T2). I am adding a separate function that returns a small struct, so the screen behaviour stays as it is. The percent is rounded with `Rounding::toInt`.

Edge cases: equal thresholds or T2 = 100 make a divisor zero. In that case I leave the percent at −1 instead of dividing, and the report can print it as undefined. The declaration and the comment describing these rules go in the header. The report code and the enabled print menu actions in `GraphWindow` use the result. Tests should cover levels exactly at T1, T2 and T3, a level in band 2 using the T1–T2 span, rounding, and the −1 result when a divisor is zero.